Parsing a JSON document from a file stream does not reliably give the same result as parsing the same document from a string. The parser sometimes has to go back after trying a value as a number first, and on a long file this crosses the stream's buffer boundaries. A file-backed parse should succeed and produce exactly the same object as parsing the text, however long the document is. Separately, the test suite's self-assignment checks should build cleanly without needing lint suppressions.

When the parser reads a value, it probably tries it as a number first and, if that fails, rewinds the stream to read it as something else. On a string stream the whole text sits in one buffer, so rewinding always works. A file stream holds only part of the file in its buffer, and a rewind that lands before the current buffer's start is where things can go wrong. The existing tests all use in-memory streams, so nothing exercises this. The parser's rewind logic probably needs a look so that it works across file buffer edges. This test only pins the behaviour down.

The test I want writes a document long enough to span many buffers: 3000 channel objects, each mixing single-quoted keys and strings, true, null and a negative exponent number, plus a trailing comma before the closing bracket and a line comment. It writes that to a file under the test temp directory, parses it through an ifstream, and parses the same string directly. Both parses must succeed. Describe on the two objects must match, and the Channels array must hold 3000 entries. Comparing against the text parse avoids writing out a huge expected string. The test removes the file afterwards. I write the file in binary mode so that line endings stay as they are in the string.

Apart from this, the import test currently writes `merged = merged` and `doubled = doubled` under NOLINT comments, and compilers warn about literal self-assignment. Assigning through a const reference alias to the same object still exercises the self-assignment path, and it removes the need for the suppressions. Adding the new test also means including fstream.